The IDE bus client can hang when the bus socket still exists but nothing behind it answers, as with a stopped daemon. Connecting, authenticating, calling and closing should all stay within the configured timeout, and tests need a way to reproduce that unresponsive bus.

Today the test-support header offers only `PrivateBus`, which runs real bus processes. Nothing lets a test stand up a bus that accepts a connection and then stays silent. That silent case is where the client stalls. sd-bus waits on its own for authentication in the first call, for up to 90 seconds, and the method-call timeout does not cover that wait. Closing with `sd_bus_flush_close_unref` can also block on a peer that never reads. I am fixing the client to spend one allowance on the whole session and to close without flushing. I need a double to prove that fix.

Stopping a real daemon would work, but it is heavier and racy. A plain Unix socket that is bound and listened on, and never read, is enough. The kernel completes client connections into the backlog without `accept`, so the client connects and then waits forever. The class takes a socket path and exposes `Address()` in `unix:path=` form. If setup fails, for example when the path is too long for `sun_path`, the address stays empty. It is non-copyable because it owns file descriptors. `TakeConnections()` drains the backlog with a non-blocking accept. That lets a test count the attempts, and the connections stay open until the object is destroyed, so the client never sees EOF. Tests should pin that a connect or call against this bus fails within the allowance, that closing returns promptly, and how many connections were made.